The status window tells whether each server in the list answered a check and shows a summary row for it, but it never says who is actually playing on a server or how that server is set up. Users want to pick one server that answered and see its players and rules in the same window, beside the table, without opening anything else. It should explain plainly when nothing can be shown: no selection, several servers selected, not checked yet, no answer, a bad reply or a bad address. It should also let the user ask again for that one server, and the window needs enough room for this.

Today the status window's layout is a vertical box: the table takes the stretch, with the progress row and the command row below it. The window is resized to fit every column and to a fixed height of 420. F5 runs `check()` over every server unless a check is already running, and closing the window stops the client. No per-server information goes beyond what the table model holds. To add a players-and-rules view I need a pane with its own client, so the constructor takes a `DetailsClient` and passes it to a new `DetailsPane`.

For placement I put the pane under the table in a vertical `QSplitter`, not beside it. Player names and rule values are the longest texts, and the table already has many columns, so only a bottom pane gives them the full width. I turn off child collapsing so neither part can vanish, and I give the table the larger stretch, 3 to 2. The window grows to a height of 640. Because that can go past a small screen, `placeFirstTime` now limits both width and height to nine tenths of the available area. Before, it only limited the width, and only when the width was too large.

Choosing what the pane shows belongs in one place. `updateCommands` already runs whenever the selection or the rows change, so it calls a new `updateDetails` at its end. That function stops the pane if the window is hidden, because details are asked for only while the user can see them. It also needs an initial run, so `showEvent` calls `commandsMayHaveChanged()`. After that it branches. With no selection, or with more than one row, the pane shows a message, and the multi-row message includes the count. A row that was never checked also gets a message, one that points to F5. A row being checked waits. A checked row goes by `ServerStatus::State`. If the server is Answering, the pane asks with the entry's address and port and with the reply's era from `DetailsFetch::eraOf`. NoAnswer, BadReply and BadAddress each get their own explanation. I switch over the enums without a default, so the compiler warns if a state is added later.

The pane has to know when a new check round has made its cached answer stale. I keep a `m_round` counter that `check()` increments and pass it with each ask. My guess is the pane uses it to decide whether to fetch again; I still need to confirm how `DetailsPane` treats the round.

F5 now depends on focus. If the focus widget is inside the pane, F5 refreshes only the selected server's details. Otherwise it keeps the old behaviour. Tab order goes table, pane tabs, players view, rules view, then on to the existing buttons. `closeEvent` stops the pane as well as the status check.

Edge cases to test: showing the window with one answering row already selected should ask for its details at once; hiding the window should stop any fetch in progress; a row changing from Checking to Checked should move the pane from waiting to asking; and a row that stays selected through a new round should be asked again under the new round number. The tests should also check the message for each non-answering state and for several rows, F5 with focus inside the pane compared with F5 on the table, and that the first placement fits a short screen.